Packing many small files is slow. Each new stream wipes every match-finder table whole, which is tens of MiB, and for a tiny file that wipe costs more time than compressing it. The reset should only cost roughly as much as the data that was actually coded. A reused encoder must still produce exactly the same bytes as a fresh one, so packing stays deterministic.

Today `MatchFinder::Reset` fills `head4_`, `head3_`, `head2_`, `chain_` and `tree_` with `kNone` every time. For a small file, only positions up to the highest one that `Insert` or `Find` touched can be in those tables. So I want the finder to track one past the highest position entered. `Rebase` shifts entries and makes that bound meaningless, so it sets a marker meaning "clear everything". If the bound exceeds `kWindowSize`, I clear every table as before. Otherwise I clear `chain_` up to the bound and `tree_` up to twice the bound. For the head tables, when the count is small (up to 1<<16), I rehash each position's bytes and reset just those slots. Above that, filling the head tables whole is cheaper.

Rehashing only works if `data_` still holds the old bytes. Right now `LzEncoder::State::ResetStream` clears the buffer before calling `parser.Reset()`, so that order has to flip, and the header comment should say so. Positions within 4 bytes of `size_` were never inserted, so the rehash loop stops there. A test should reuse one encoder across small, mid-size and multi-megabyte streams, at several levels and with solid runs, and check that the next stream is byte-identical to one from a fresh encoder.